The web client fails with servers that keep the connection open. Today a reply ends only when the server closes or a piece of it contains "</HTML". A keep-alive server whose page has no closing tag leaves Consultar waiting until its deadline, and the answer comes back empty. Chunked replies are also kept with their chunk-size lines in the body, so a META tag split across chunks is never found. The wanted behaviour is that a reply ends once its Content-Length or its last chunk has arrived, and that a chunked body is kept without its framing.

As I understand the client now, Recoger keeps appending what the socket delivers. Terminado then decides the reply is over only when the peer disconnects or a received piece holds "</HTML". That works for servers that close after answering and for pages with a closing tag. It fails for an HTTP/1.1 server that keeps the socket open and sends a body with no "</html>", and also for a 204 with no body at all. The client then sits until PlazoRespuesta runs out, and a deadline leaves Respuesta() empty. Chunked transfer coding breaks things differently. The size lines and CRLFs stay in the stored text, so LeerContenidoMeta cannot find a META whose bytes straddle a chunk boundary.

The fix is to read the framing the server already gives. I will add a RespuestaCompleta step, called after each Recoger. Once the empty line after the headers has arrived, it looks for Content-Length or Transfer-Encoding: chunked, matching names case-insensitively and allowing extra spaces after the colon. With a length, the reply is whole when that many body bytes are in, and anything past it is dropped so it cannot leak into the next request. With chunks, the body is rebuilt without size lines, extensions after ';', the CRLFs or the trailer. It is whole at the zero-size chunk followed by its terminating empty line. The header lines stay as they came, so Respuesta() still holds the status line, headers and body, upper-cased. The old closing-tag rule remains only for replies with neither header.

I could instead send Connection: close or ask for HTTP/1.0 and go on relying on the close. That depends on the server honouring it and does nothing about chunked bodies some servers send anyway. Switching to a full HTTP stack would be a much larger change than this client needs. Decoding the minimum of framing keeps the existing socket loop and its deadline handling intact.

Several edge cases need care. Bytes arrive in arbitrary pieces, so a size line, its hex digits, the data and its CRLF can each be split between reads. The decoder has to keep undecoded leftovers and resume rather than assume whole chunks per read. Hex sizes may be lower-case and may carry extensions. A trailer may follow the last chunk. If the server closes mid-chunk, what was decoded so far is kept without framing, the same as any reply cut short by a close. Any state tied to framing has to be reset per request, and that needs a look in Cerrar and Consultar. I also need to confirm the header comment and the RespuestaCompleta declaration describe all of this.

The test server needs two helpers. One is an envio setting that writes the answer a few bytes at a time, 2 ms apart, still closing only in Responder mode. The other is EnTrozos, which encodes a body as chunks of a given size with capital hex sizes and a final zero chunk.

The new finDeRespuesta test should cover several cases. With the server kept open, a Content-Length reply without a closing tag must come back whole, both in one write and in 9-byte writes. Bytes past the length must be dropped, and a 204 must end at its headers. A chunked page must match the unframed page and yield the split META, whether or not the server closes, and also when sent 3 bytes at a time. Extensions, lower-case hex and a trailer must decode correctly. A chunked reply cut short by a close must keep its decoded prefix. PlazoRespuesta is set to 5000, far above what these replies take, so ending by framing shows up as a non-empty answer. A second Consultar must then return only the new page, proving nothing of the first reply carried over.